The block cell table sizes its table from the main pass's aspect, but it does so during the target-preparation step. At that point the main pass's resolution may not be settled yet, because not every stage has prepared its targets. Stages are also moving to a shared way of declaring their programs, with a timing for each. The cell table should build its two programs at instantiation, and it should size its table only once the main resolution is known.

Today BlockCellTable fills a raw slot array in ListPrograms. It returns 0 when capacity is under 2, otherwise writes program_ and quadProgram_ and returns 2. Its EnsureTargets override computes CellTableCapacity from AspectOf(frame) and recreates table_ and quads_ on a size change. That override always returns true, even when a creation fails. The problem is ordering. The aspect comes from the main pass's resolution, and that is only reliable after every stage's targets exist. Sizing inside EnsureTargets can therefore read it too early. Other subsystems (Debris, MotionField, BodyFlow and the rest) are moving to ListPrograms(features, ProgramList&) with a ProgramNeed, and to an EnsureTargets that takes a mutable frame.

I'll adopt the new ListPrograms and add both programs with kAtInit. I'll drop the EnsureTargets override and move its body into a private EnsureTable, called at the top of Run after quadsDrawn_ is reset. Changing the override to the new signature would keep the ordering problem, so that isn't an option. Behaviour otherwise should stay the same: recreate only on a capacity change, and let an invalid table skip the pass. Tests should pin down that the table matches the capacity for the final aspect, that it is not recreated when the aspect is unchanged, and that a failed creation skips the pass without stopping the frame.